The places dialog takes any text typed as a longitude or latitude and turns it into some angle. "370" is stored as 10 and "-725" as -5. A huge number wraps into range. An ambiguous entry such as "1.234,5" also ends up as an angle, and latitudes outside ±90 are accepted. Users get a wrong place with no warning. Coordinates should either be read as the value the user meant, within the range for longitude or latitude, or be refused with a stated reason. A refused row should stay as typed so it can be corrected. The fuzz test should hold the reader to this behaviour.

Today the fuzz harness calls Winkel_lesen with the locale's decimal-point flag. It checks only that the result is finite and lies in (-360, 360), and that the text from Koordinate_Text reads back to the same value. Those checks describe the current behaviour, which is the problem. Winkel_lesen reduces anything modulo 360, so out-of-range and nonsense input still produces a number. The harness treats that as correct and cannot tell a refusal from a wrapped value.

The dialog is moving to Koordinate_lesen(text, art). It returns a Koordinatenwert: an optional grad value, plus a grund string when the text is refused. It knows whether it is reading a longitude or a latitude, and the range check is Koordinate_im_Bereich. I want the fuzzer to state that contract directly and not keep testing Winkel_lesen, which the dialog no longer uses. For each kind, Laenge and Breite, there are two outcomes. The first is a refusal, which must carry a non-empty grund. The second is a value, which must be in range for its kind. Its Koordinate_Text form under the locale must read back through Koordinate_lesen to the same value, within the same 1e-12 relative tolerance as before. The round trip matters because the place list stores the written text and reads it again later. The readback must also succeed, not just match, so the test checks zurueck.grad before comparing.

I also check that an Ortsdaten built from that text counts as usable for Koordinaten_nutzbar. The other coordinate is set to "0" and the zone to "1". This catches a mismatch between the dialog's reader and the code that later uses stored places. Without it, a value the dialog accepts could be treated as outside the globe elsewhere.

Winkel_lesen is no longer called here. The Winkel_Wert checks for nummer 1 to 4 stay as they are, because that reader serves other text. I update the header comment to name Koordinate_lesen. Locale-dependent decimal handling is now covered by Koordinate_lesen itself: the dialog tests expect "48.1333" and "48,1333" to give the same stored value under each locale.